The flash tool's --help text, its option list and the README are kept in step by hand, and the port-naming wording differs by platform. The help should be producible for any platform (it matches the man page on Linux). The README's option and exit-status tables should be checkable against the program.

Today the flash header declares a bare FlashHelp() with no platform choice. The parser reads a private kFlashOptions array of OptionSpec entries: names, kinds and the one alias "-h", with no descriptions. The wording about what a port number means comes from a per-platform PortNamesHelp compiled into the build. So the help can only describe the platform it was built on. Nothing ties the README's tables to the options the parser actually accepts. The headless tool has the same shape, and I am making the same move there.

I will make one option table, with each option's help line, the single source for both parsing and --help. The parser gets its specs through OptionSpecs(FlashOptionTable()). FlashHelp takes a Platform that defaults to kThisPlatform. FlashExitTable exposes the exit statuses. These come from the shared help header, which I include. A README check can then ask for the Windows and Linux wording from either build. PortNamesHelp leaves the port sources, so the per-platform port text now probably has to come from the shared help code; that still needs a look. Tests should pin down three things: the table still yields the same eleven options with the same kinds and the -h alias; the help for each platform lists every option; and the README's rows match both tables.